The settings file stores pairing tokens, but a copy left by an older version, a copied file or a hand-edited one can end up readable or writable by the group or by other users, and the app leaves it that way. When the store opens an existing file with any group or other access, it should be reduced to owner read and write only.

Today the FileSettingsStore constructor only builds its Private from the given path, falling back to standardPath(). It never looks at the permissions of a file that is already there. So whatever mode an older build, a copy or an editor left behind stays in place, even though the file holds pairing tokens. I will use the file name the settings object resolves, check whether the file exists, and test its permissions against a mask of all group and other bits (read, write, execute). If any of those bits is set, I reset the mode to ReadOwner | WriteOwner. I check first instead of always calling setPermissions, so a file that is already tight is left alone, and an owner-only file with extra owner bits is not rewritten.

When the file does not exist, nothing happens here. How a new file gets its mode when it is first written probably still needs a look. The return value of setPermissions is ignored, and on platforms where Qt only approximates permissions this does little, which is acceptable. The file needs the QFile and QFileInfo headers. The reformatting in setStringList is cosmetic only.

Tests should cover three cases. A pre-existing file with mode 0644 ends up owner read and write only after construction. A 0600 file is left unchanged. A missing path does not cause a file to be created.